The file-flow tests check "Save As" output by comparing the written file against bytes produced by the program's own bank encoders (MKS-70, JX-10 and JX-8P). If an encoder is wrong, the test computes the same wrong bytes and still passes, so it proves nothing about the format. The expected streams should instead be built independently from the documented layouts, so an encoder regression actually fails the test. The save-as cases should also state plainly which stream each kind and synthesizer pairing must produce, rather than leaving that to a chain of conditions inside the test body.

Right now the helpers Mks70Stream, Jx10Stream and Jx8pStream size a buffer from kMks70BankStreamSize, kJx10BulkStreamSize or kJx8pBankStreamSize. They then call EncodeMks70Bank, EncodeJx10Bulk or EncodeJx8pBank over a span of the image, with the channel passed in. The save-as test compares the file on disk with that output. Because it uses the production encoders, the test only confirms that the save path calls an encoder. It does not confirm that the bytes match the synthesizer's format, and an encoder bug would be invisible to it.

The cure is to build the expected bytes with test-side builders that write the stream byte by byte from the layout description. I intend to pull these from a shared test header under tests/bank, named bank_layouts.h, which provides BuildMks70BankStream, BuildJx10BulkStream and BuildJx8pBankStream. Those builders take the image bytes and a channel. That header and those builders still need to exist or be checked, and probably they are already used by the bank codec tests. I could have written a fixed golden file instead, but a layout builder can take the same sample images the tests already create, such as SampleM16C. It also handles each channel value without keeping a separate binary for every case.

The builders take a byte vector, not a fixed-size span. So I need a small ImageBytes helper that copies the first size bytes of the BankStorage. For M64C kinds that is kM64CImageSize, and for the JX-8P path it is kM16CImageSize. The cast to std::ptrdiff_t on the iterator offset keeps sign-conversion warnings quiet. The three stream helpers keep their names and signatures, which means the rest of the file that uses them is unaffected.

In the save-as test, the expected stream is currently picked with a nested ternary. An M16C kind always gives Jx8pStream. Otherwise kSynthJx10 gives Jx10Stream, and anything else gives Mks70Stream. That ternary repeats the selection logic the production code has, so the test could share the same mistake. I will put a function pointer in SaveCase so that every row names its expected stream directly. The rows then show M16C with MKS-70 or JX-10 going to the JX-8P stream, M64C with JX-10 going to the JX-10 bulk stream, and M64C with MKS-70 or JX-8P going to the MKS-70 stream. The pairing in the table is intentional, and a reader can check it against the documentation.

For edge cases, the channel is passed through static_cast<uint8_t> from midiChannel. This includes kChannelAuto and the explicit values 0 and 3. The builders must deal with the auto value the way the encoders did, otherwise the auto rows will differ. That needs checking against the builder implementation. The ASSERT_EQ on expected.size() versus c.length still protects against a builder returning the wrong length before the byte comparison runs.

The test should establish that each kind and synthesizer pairing writes exactly the independently built stream, with the right length. It should also keep the existing checks: the document is no longer marked changed, no dialogs are left open, and the dialog was centred.